When a revision is refused for lack of disk room, the player should check the volume every minute. A check that finds no meaningful new free space should not re-plan, report, or log. When room does return, it should be taken up within the minute. This applies both to a new revision and to the revision on glass.

Today, applyPlannedRevision logs a storage_plan line and forces a storage report for every new plan. It does this even when the plan is the same revision waiting for room and comes out refused exactly as before. On the re-plan path for the revision on glass, a none_fit refusal also sends a report whenever the decision is not "hold". There is no steady per-minute look there either. The result is repeated identical refusals that spam the log and the service.

I plan to add roomRefusedOnGlass and noteRoomRefused, plus an optional roomRefusedFree_ that holds the free bytes seen at the last refusal. The minute's look then plans again only when the volume has at least roomGrowthBytes (a MiB) more than that. Comparing against that fixed threshold keeps gains smaller than a MiB from triggering a new plan. I also want to compare plan outcomes (fit, transition, page ids, exclusions) rather than figures, so a moved number alone doesn't trigger a new line. The on-glass refusal path needs noteRoomRefused and a restart of roomWaitTimer_ at roomLookMs. A test should hold free space at less than a MiB of growth over three minutes and pin down no new lines, no reports, and an unchanged plan generation. It should then check, in the two roomBack rows, that restored room is picked up, both on glass and for a new revision.